Allocation failures across the inventory model are swallowed silently today. A bad_alloc, or a nothrow new that comes back null, turns into a status code such as TUPLE_STATUS_NO_MEMORY or 0, and nothing records that memory actually ran out. Callers and diagnostics need a way to find out afterwards that an operation failed for lack of memory.

In CSRMReportTuple, addElement (both overloads), getNextElement and getAllElements each catch std::bad_alloc and return TUPLE_STATUS_NO_MEMORY. Nothing else is left behind. The same pattern repeats across the model: volumes, error lists, service groups, file systems and the resource list. Each one flattens the failure into a return value that often means "failed" for other reasons too. So I want one shared hook that notes the out-of-memory event wherever it is caught. I'm putting it in an internal header, and each catch site calls it first thing in its catch block, ahead of its existing handling. For nothrow new sites like the SrmResourceList and SrmServiceGroup constructions, a small wrapper can note a null result and pass the pointer through unchanged.

The alternative is a distinct error code at each site. That would mean changing many return contracts, and 0/1 callers would still merge the two cases. The hook keeps every return value exactly as it is. In this file only the includes and the four catch blocks change, and cursor and changed stay untouched on failure. A test should force bad_alloc during addElement and check two things: the status is still TUPLE_STATUS_NO_MEMORY, and the out-of-memory note is now set. It should also check that a successful call leaves the note unset.